On 64-bit ARM the int8 dot-product path falls back to the portable kernel because there is no NEON int8 kernel. ARM machines should get a vectorised int8 kernel, chosen automatically as the best ISA. It should run on every aarch64 CPU, not only those with sdot.

Today detect_int8 returns Isa::neon nowhere for int8. On x86 it picks avx512 when avx512vnni is present, and otherwise avx2. Every other target, ARM included, gets Isa::portable, with a comment admitting there is no NEON int8 kernel. So int8_best_isa on aarch64 reports portable, and the header comment claiming neon uses sdot describes a kernel that does not exist. I am adding int8_dot_rows_neon, declared under __aarch64__. detect_int8 will return Isa::neon on aarch64 and int8_kernel_for will map neon to it.

I am deliberately not using sdot. It is an optional extension and would need a runtime feature check. Widening with vmull_s8 to 16 bits and accumulating into 32 bits works on any aarch64 CPU, so detection can return neon unconditionally, and this mirrors the avx2 approach. The header comment needs to say this. Whether int8_isa_supported reports neon on aarch64 probably still needs a look. Tests should compare the neon output with the portable kernel on extreme values such as −128 × −128, and on column counts that are not a multiple of the vector width so the tail path gets exercised.